The tag toolbars need things the command table cannot express yet. Some buttons should exist only on a toolbar, with no menu entry, and their click should open a list of choices. Images drawn only for toolbar buttons should not show up beside menu and context-menu items. A command whose dialog is not written yet should stay disabled, but today the window re-enables every toolbar button as soon as a document is open. Also, a button's drop-down is rebuilt on every opening when it should be built once and kept. Without these, the tag toolbars look wrong and offer commands that do nothing.

Today BuildMenus treats every CommandSpec the same way. It looks up the spec's menu and turns an empty caption into a separator. Otherwise it creates the menu action inline, with shortcuts, hints, enabled state and the aboutToShow availability check. It may then mirror the action into the editor's popup, and finally add a toolbar button if a toolbar is named. So every button has a menu item, menu items carry the same icon as the button whenever there is one, and a spec with no caption can only ever be a separator.

The new tag commands need more room. The spec gains a toolbarOnly flag for drop-down buttons that have no menu, and an iconInMenu flag for glyphs that belong on buttons only. I plan to pull the menu item and popup item creation out into addMenuItem and addPopupItem. Then the loop reads as three decisions: is there a menu, is this a separator, is there a toolbar. When toolbarOnly is set, menu is null. The separator branch must only fire when a menu exists, because a toolbar-only button may well have an empty caption. For that case the button text comes from ShortHint(c.hint) instead of the stripped caption. Otherwise the button would have no text, though its tooltip would still come from ShortHint(c.hint) when there is a hint. The popup item reuses the same icon as the menu item, so a toolbar-only glyph does not leak into the context menu either. The toolbar button still gets the full icon, or DrawnIcon when there is none.

For disabled commands, setting enabled=false is not enough. MenuUpdate re-enables every toolbar action whenever the tag is tagAlways or documents are open. I want to mark both the menu item and the button with an "unavailable" property when !c.enabled, and have MenuUpdate AND that in. The menu items get the property too, so the walk over the menu bar can probably honour it the same way. I still need to check that the walk does not already override enabled in some other way. The aboutToShow handlers already combine c.enabled with available(), so they stay correct.

For the drop-down, clearing and refilling on every show is wasteful. It would also break anything a fill function wires to its actions. Filling only while drop->actions() is empty keeps the first build. The catch is that a fill which legitimately adds nothing will be retried on each opening. That is harmless. When a spec has no handler, guarded probably yields an empty function, so run is false. In that case MenuButtonPopup would give a dead main half. InstantPopup makes the click itself open the list, which is what the spec comment now promises.

Edge cases: a toolbarOnly spec whose toolbar name matches none of the five toolbars produces nothing at all, silently. A spec with neither caption nor menu nor toolbar also produces nothing. The popup sort on popupItems is unchanged, and only specs with a menu can contribute to it. That is right, since the mnp name derives from the menu item.

Tests should pin down several things. Each tag command is reachable through frame->Action by its name and writes its text with the caret placed as expected. A disabled command's button stays disabled after MenuUpdate with a document open. A toolbar-only drop-down button has an InstantPopup mode and a menu that keeps its actions across openings. Menu items for glyph-only commands have a null icon while their buttons do not.